In the soil model window, pressing Escape while a drop-down list such as the array choice is open should close only the list. Under some window managers the window's Escape shortcut gets the key first and closes the whole window, losing the user's work. The list should close, and the window should stay open with its selection unchanged.

The soil model window already closes on Escape. The existing test clicks Escape on the readings table and expects the window to go away, and there is a QShortcut bound to Qt::Key_Escape on the window. Normally an open QComboBox popup takes the key before the shortcut can see it. Some window managers, though, let the window's shortcut fire first, and then the handler closes the window even though a popup is up. The fix is for the Escape handler to check QApplication::activePopupWidget(). If a popup is active, it should close just that popup and return. I prefer this to filtering key events on each combo box, because any popup in the window is covered in one place.

The test should not rely on real key routing, since that depends on the platform. It opens the arrayChoice popup, waits until activePopupWidget is non-null, finds the Escape shortcut among the window's children and emits activated directly. It then asserts that the popup goes away, that the window still exists and is visible, and that readingsTable()->array() is still SoundingArray::Wenner. After that, a normal Escape must still close the window. The test file needs the QShortcut include.